The account summary line and the net table can go wrong after a positions reply. With extreme account figures, such as a balance near the largest double, the summary prints a digit string hundreds of characters long, and the label can push the whole window wider. Equity should include the swap of every open position, not just one. The net row for a symbol should show the position count, buy volume and mean buy price. Huge values need a short form, and the window must keep its width however long the summary gets.

A positions reply carries account figures (balance, credit, margin) and a page of positions. The handler updates the summary label with balance, net profit, equity, optional credit, used margin and free margin. It adds a red soft-margin-call warning when free margin goes below zero. It fills the trade table and the net table only when the reply is the last page. The existing test covers this with a single EURUSD position, where equity is 1000 minus a swap of 1.2. That case cannot tell a correct sum over all swaps from one that picks up a single position's swap. It also never checks the net table.

With two EURUSD positions carrying swaps of -1.2 and 0.5, equity has to come out at 999.30, so every swap must be summed. The net table's first row must read "EURUSD", 2 positions, buy volume "3.00" and mean price "1.15000". When there are no positions, that row is the "Summary" row, with 0 positions, "0.00" volume and an empty price cell. I need to check the aggregation against those expected texts. The price figure is what the test fixes, so I should not assume a weighting the numbers do not support.

The formatting problem probably comes from printing every figure in fixed notation with two decimals. A balance of 1e308 then becomes a 309-digit string. The expected output keeps 1e14 as "100000000000000.00" but shows -1e15 as "-1e+15" and 1e308 as "1e+308". So the switch to short notation must fall on magnitude somewhere above 1e14 and at or below 1e15, and it must work for negative values. The same rule should apply to every figure in the line, including equity and free margin, which are derived values. I would rather keep one formatting helper than special-case each field. Clamping the values would misreport the account, so I keep the real values and only shorten their text.

Short formatting alone does not guard the layout. A long broker currency or a long warning could still widen the window, because a label's size hint feeds into the window's minimum size. So the summary label needs a size policy or minimum width that keeps it from forcing the window wider, and the text can be cut off at the edge instead. The check is that the window's minimumSizeHint width stays below the summary label's sizeHint width after the last reply.

The test gains a "net" column holding the first four cells of the net table's first row, joined with spaces. Existing cases with no positions expect the empty Summary row. The multi-page case keeps its zero trade rows and also gets the Summary expectation, which shows that non-final pages leave the net table alone. A new "absurd figures" case covers the notation cutoff, a negative credit, and a free margin that is itself enormous. The width assertion runs for every row, so the ordinary summaries are checked too.